Integer field access on parsed MI records needs defined behaviour at the edges of the 64-bit range. The largest signed 64-bit value should parse correctly. A value one past it should fall back to the caller's default, the same way malformed text does, rather than being silently clamped or wrapped.

The field accessor getInt already falls back to the supplied default for absent values, empty strings, tuples and text with trailing junk such as "12x". Negative values like "-7" are covered by the existing test. What is not pinned down is overflow. If the conversion uses something like strtoll, it clamps to the limit on overflow and reports that only through errno. Unless the accessor checks errno, "9223372036854775808" would come back as 9223372036854775807 and look like a valid read. Other approaches might wrap instead. I probably need to make getInt treat an out-of-range result as malformed, and I still need to check how it parses today.

The test extends the existing fallback case with two fields. "max" holds exactly INT64_MAX and must return 9223372036854775807LL, so the limit itself is accepted. "over" holds that value plus one and must return the -1 default. Together they pin the boundary precisely on both sides.